In the image data viewer there is no way to see how values change along a line: the user can only drag rectangle or ellipse regions for statistics. A profile line tool is wanted that plots the values along the line in every pane of the same unit and that can be copied. Moving a clip slider should also clip the linked panes when "Same range for linked panes" is on, and the colour bar should follow the clip. When a run's files open, slices that would not fill their panes should be fitted to them, so the whole slice shows without changing the saved option.

The frame already handles pane display ranges through SetPaneRange and ClearPaneRange, and it has a region window made of a dialog, a text control and a kept table, with CopyRegion putting that table on the clipboard. A clip slider move goes only to its own pane. The frame has no idea of a profile line. When cdiFrame opens a viewer on a run, it loads the run's files and then stops, so a small matrix can sit in the middle of a large pane.

I will add one query that answers "which panes does a range on pane k reach": the panes of k's unit when Same range for linked panes is on, and otherwise k alone. The range setter and a new clip handler both use it, so the linking rule lives in one place. The clip handler returns false when pane k has no linked pane. Through the new clipChanged hook, that tells the main panel it must handle the clip by itself. When the handler returns true, the frame has given the clip to every linked pane and repaints them all.

The profile follows the region pattern. It uses a dialog that holds a static bitmap instead of a text control, and it keeps the profile's text for copying and the drawn image. The panel's lineChosen hook calls ShowProfile(k), which reads the line from the panel's ViewState(). When the font is missing, the image stays empty rather than failing, so tests that run without fonts still pass. The paneSpace hook gives each pane's affine when it has one, so samples can be matched by position across panes of different geometry. The hook returns an empty space for k outside 1 to 6. The Options menu needs radio items for the rectangle, ellipse and line tools, which call SetLeftTool on the panel.

FitWhenNotFilling applies only to this window's first view of a run, and only when some slice would not fill its pane. It does not change the Fit to pane option that persists between sessions. Tests should check that pane 2's colour bar high label becomes lo + (hi − lo) · 100/255 after a clip to 100. They should also check that the profile text covers every pane in the unit, and that a plain drop of files does not fit automatically.